When the installer and uninstaller role test fails, or when someone reviews its run, there is no visual record of how the wizard looked when it first appeared for each role. A captured image of the initial wizard per role would make failures and layout regressions easier to diagnose.

The role test loops over cases, copies the program into a fresh folder named after the role, starts it, and waits for the TFormInstall window. It then checks that the wizard is the only visible window, and that the uninstall panel and Back button show according to the case. When the visible-windows expectation fails, all we get is DescribeWindows text. That says which windows exist, not what the wizard actually shows.

I want to capture the wizard right after WaitForWindow returns and before the assertions, so an image exists even if a check fails. The name should include c.role, because the loop runs once per role and a single name would be overwritten. A "wizard-start-" prefix keeps it apart from any later captures. Screenshot probably already exists as a test helper. Whether it does, and where it writes files, still needs a look. The capture must not change window visibility. Otherwise it would disturb the VisibleWindows check that runs right after it.